Photos as phones and cameras now save them (HEIC/HEIF, AVIF, JPEG XL) cannot be used as pictures. They are not offered in the picture open panels, they are not taken as pictures when dropped, and reading them fails. Phone photos in Display P3 would also show with the wrong colours. These files should open, be offered and dropped like any other picture, and come out in sRGB.

Today BoundedImage reads only through QImageReader. Every picture filter (the media open panel, the image open panel, the background picture chooser and the image file filter) builds its list from QImageReader::supportedImageFormats(). The picture check in the source model builds a QImageReader and asks canRead() and size(). So a HEIC or JXL file is never offered, never recognised, and never decoded. Changing each caller separately would spread the format knowledge across the program. I'd rather make BoundedImage the one authority. It gets readableTypes() for the panels and drops, and isReadable() for the checks, which looks at Qt's formats by header only. Inside read, libheif handles the HEIF family and FFmpeg handles the rest.

Those decoders return the picture already upright and at full size, so the MaximumPixels bound has to apply to the whole picture. I also want callers' Preparation to keep working. To do that I give it a reader over a bare header that states only the decoded size, then apply its clip rectangle and scaled size to the decoded image. The messages move into a shared PictureMessages. Every result, from Qt or from the other decoders, is converted to sRGB when it states another colour space. Tests should confirm that isImagePath accepts .HEIC, .heif, .avif and .jxl while still rejecting .mp4.